Several test files have lines that run past the project's line-length limit and do not match how the formatter would lay them out. Examples are a row in the system-information table of the about-box test, the registry key built in that test's loop, and a few long message expectations in other tests. These should be brought into line so the formatter leaves them alone and they stay readable. Nothing the tests check may change.

In the about-box test, the table row "the folder, with the tool" is one long line. The loop builds the registry key on a single long line: std::string(row.key) plus a suffix picked by whether row.key is kPathKey. The startedPrograms expectation chooses between two braced vectors with a ternary, and its << row.what already spills onto a second line. I could let the formatter wrap these as they are, but the ternary between two vector literals breaks awkwardly. So I name the suffix in a local const char* and form the key as row.key + std::string(name). That gives the same string, and the kPathKey test is still the same pointer comparison. For the expectation I use the count constructor, std::vector<std::string>(started, row.started): the bool becomes a count of 0 or 1, so the result is an empty vector or one holding the path, exactly as before. It has to be parentheses. Braces would try an initializer list and mean something else. The messages expectation already fits and stays as it is, and the long table row only needs rewrapping.

The other test files get the same treatment. Long MessageRequest literals are rewrapped, and a local alias for ProfileReading::Fault shortens the profile table rows. None of this changes behaviour. The check is that every test still compiles and passes with unchanged expectations, the count-constructor case in particular, and that a formatter run leaves these files untouched.